Several UI test files each carry their own copy of the same two helpers. One reads the text of a list-view cell. The other finds a dialog's first child window of a given class. The copies have already drifted apart: one reads into a 1024-byte buffer and others into 512 bytes, and the list finder goes by different names. The tests should share a single way to read a report list's cell and to find a child by class, kept with the other window-driving support, so behaviour is the same everywhere and the tests stay short.

In the startup overview test there is a file-local `Cell` that sends `LVM_GETITEMTEXTA` with a 1024-byte buffer. There is also a `ChildOfClass` that walks `Children(window)` and returns the first handle whose class name matches. The program-facts dialog test has its own `Cell` with a 512-byte buffer and a `ListOf` that looks only for `WC_LISTVIEWA`. The grouped-change test builds the same `LVITEMA` request inline inside `Row`, also with 512 bytes, and has another `ListOf`. Every one of these does the same thing, so a change to how cells are read would have to be made three times.

I'll move both helpers into the window-driver support file and declare them in its header. `ListCell(list, row, column)` keeps the 1024-byte buffer, the larger of the existing sizes, so no caller reads less than before. `ChildOfClass(window, className)` takes over from `ListOf`: callers pass `WC_LISTVIEWA` directly rather than using a list-only wrapper, since the overview test also needs it for "Edit". The support file then needs `<commctrl.h>` for `LVITEMA` and `LVM_GETITEMTEXTA`. I'm keeping `Select` local in each test because the versions really do differ: one sets only `LVIS_SELECTED`, the other adds `LVIS_FOCUSED`.

In this test, the calls for the first rows, the last row at `kEntries + 2`, the facts column, and the rows found after filtering all switch to `ListCell`. The file-local definitions go away. If they stayed in the anonymous namespace, unqualified calls could become ambiguous against the shared ones. No new test is needed. The existing suites must still build and pass unchanged, which shows the shared reader returns the same text the local copies did.